The desktop program has no way to see, play or work with a roll from its menus. There is no Roll menu for playing, zooming, opening the MIDI file, showing it in its folder, copying the report or exporting the picture, and there is no View toggle for the roll picture. These should exist, and their keyboard shortcuts should work.

This file keeps a table, kCommands, that pairs each menu resource id with the toolkit command id that the frame's event table listens on. Today it covers the edit, view and pane commands, so a menu entry whose resource id is missing from it would never reach a handler. The new Roll menu entries are ID_ROLL_PLAY through ID_ROLL_EXPORT_PICTURE, plus ID_VIEW_ROLL_PICTURE in the View menu. The command ids run from kPlay at wxID_HIGHEST + 6 to kViewRollPicture at wxID_HIGHEST + 14, and each needs a row here. Without a row the table cannot translate the id, and the items probably come out dead or grayed.

I am adding rows to the existing table instead of special-casing the roll ids in the lookup, so there stays one source of truth. Each resource id must pair with its matching command, for example the zoom ids with the zoom commands and not swapped. The recent-file range that follows must stay untouched. A test should select each Roll menu item and check that the expected command fires.